The status-text test carries its own little dispatcher: an enum of tables and a helper that picks the mode, state or error lookup from an int, plus a few rows that add little. The test should be shorter and more direct, with each data row naming the lookup it checks outright and no switch to keep in sync with the client's API. Trim the table to rows that each pin down something distinct, so the test stays easy to read alongside the other test files being slimmed down. What it checks for English and Russian texts must not change.

Right now texts_data stores the table as an int built from a local enum (Mode, State, Error). texts hands that int to lookUp, which uses a nested conditional to call GetCMModeString, GetCMStateString or GetCMErrorString on the client it is given. The enum and helper exist only so a plain int can travel through the QTest data column. They add a layer a reader has to decode, and a silent fallthrough: any value that is not Mode or State ends up as an error lookup.

The getters all take an int code and return a QString, so the column can hold the lookup itself. I'll alias a pointer to a CM_NetMessge member with that signature as Table and register it with Q_DECLARE_METATYPE so addColumn and QFETCH accept it. Then each call site becomes (client.*table)(code) on plain or translated. This beats keeping the enum with a switch, because the row names exactly the method under test and there is nothing to keep in sync. One thing to confirm is whether the getters are declared const. If they are, this pointer type will not bind to them, and the alias needs const added. In texts_data I'll name three local constants, mode, state and error, so the rows stay as readable as the enum was.

I'm also trimming rows. "mode 4" and "error 0" are both marked as translated only in CM_NetMessge, and both expect the English text after the Russian translation is loaded. The untranslated path is still covered by "state 1" and "error 13", so those two probably add little. The rest stay: mode 2, state 1 with the machine's own spelling, state 140, the empty text for error 13, and error 10001. This matches the slimming in the neighbouring frame and simulator tests, where overlapping rows and cases go too.

The behaviour being checked does not change. An untranslated client gives the English text. A client built while the status_texts_ru translator is installed gives the Russian text, or the English text when the row's russian is null. The plain client still gives English afterwards, since the tables are filled when a client is built. The comparisons keep that order, and the translator is still removed before the last checks.

The edge cases the remaining rows pin down are an empty string for a code with no text, a misspelt text kept exactly as the machine sends it, and a large error code such as 10001. Nothing outside this test should need changing, apart from checking the const-ness of the getter signatures and that CM_NetMessge's declaration is visible where the alias sits.